Running one simulator many times in a row does more allocation than it needs to. Every run starts from fresh, empty result containers and an empty register, and each shot builds its amplitude buffer from scratch. A run that simulates no shots also throws away whatever register the caller had set up, whether it came from init_state or was filled in by hand. Repeated runs should reuse the memory of earlier runs. A run with zero shots should leave the register and the previous final state exactly as it found them. A failed run must still put everything back.

Today `run` builds a `RunSnapshot` that moves out the result, `qubits_num`, the register, `dagger`, `controls`, `terminal_measure`, `measure_qubits` and `measure_cbits`. It then sets `result` to a fresh `QResult()` and clears the register. On failure it moves everything back. On success it only restores the old `final_state`, and only when the run left that empty. Everything else the snapshot held is destroyed with it. So each run starts with containers that have no capacity. The register is gone for good after a zero-shot run, because nothing on the success path puts `qstate.state` back. A caller who ran `init_state` or set amplitudes by hand and then ran zero shots finds an empty register.

I want the saved state to live in a member, `backup_`, that persists between runs, and to swap rather than move. `save_before_run` swaps the result's qubits, cbit values, counts and final state, plus the walker lists, with the backup. The run then works in the containers of the run before the last and reuses their capacity. That depends on `run_program` emptying or overwriting each of those containers before use, which I still need to confirm for `qubits`, `cbit_values` and `counts`. Keeping the snapshot as a local object, as now, cannot give this reuse, since its buffers die at the end of every run.

The register needs more care, because it is the big allocation. I split it three ways. It may be empty. It may be a byte-exact copy of the stored `initial_state`, which I check with `memcmp` when `has_initial_state` is set and the sizes match. Or it may be something else. Only in the third case do I move it into the backup. In the start-copy case the register stays where it is, and the first shot's `init_state` runs in that buffer. Any difference at all, including signed zeros, falls into the third case, so the check only ever chooses to keep more.

Restoring after a failure has to be `noexcept`, so it must not allocate. For the start-copy case, `rebuild_start_copy` uses whichever buffer of start size the failed run left behind. That is either the register itself or the last shot's `final_state`, passed in as the spare. The start amplitudes are then assigned within existing capacity. If no such buffer is left, the register ends up empty rather than rebuilt, because building it would mean allocating. `settle_after_run` handles the zero-shot case: it brings back the old `final_state` and, if the register was in the third case, the register too. It then frees the held `final_state` and register so they don't sit in memory between runs.

Inside the shot loop, if the register is empty at the start of a shot, I swap in `result.final_state`. The previous shot's final state gets replaced at the end of this shot anyway, so its buffer can serve as this shot's register. `run_program` now takes `prog` by reference, since compiling may replace it and `run` already owns a copy. The header needs the `RunBackup` struct, the `RegisterBefore` enum, the new private methods and `<unordered_map>`, and the source file needs `<cstring>` for `memcmp`.

A test should run a shot-by-shot Bell-type program twice and check that each run's shots start from |00> again, giving |11> and the counts in full. A zero-shot run should leave `shots` at 0, empty counts, the previous final state and an empty register. On a simulator set up with `init_state`, a zero-shot run should keep the start amplitudes in the register, and later runs should still start from them. A register set by hand, with its `qubits_num`, should survive a zero-shot run unchanged.